The memory benchmark still carries a leftover debugging path: setting the HOLDX environment variable makes it pause for a long settle and print extra before/after PSS lines. This noise and delay should be gone, so every run reports only its normal PSS summary.

In the benchmark step that measures PSS after the textbook and two-movie material are loaded, the code computes withoutPage, appends it to m_pss and calls dumpSmaps. It then checks qEnvironmentVariableIsSet("HOLDX"). When that variable is set, it prints a "PSS before hold" line, calls settle(30000), clears parts, measures again and prints a "PSS after hold" line. That was a one-off probe to see whether PSS drifts while the process idles. It is not part of what the benchmark reports. It adds a long wait and changes the contents of parts, so the parts list printed in the summary comes from the second reading. It then no longer matches withoutPage.

I am dropping the whole conditional block rather than keeping it under a better name. That way the summary line always pairs withoutPage with the parts breakdown from the same pssMegabytes call. The rest stays as it is: appending to m_pss, the smaps dump, the spares count and the createWidgetInSheet call. It is probably worth searching for any other HOLDX reads or scripts that set the variable.